Undoing a PNG predictor over a huge decoded stream runs to the end without pausing. When the running work is stopped, a stream whose rows total hundreds of megabytes keeps going until it finishes. That delay wastes time. The predictor pass should heed the work's stop the way other long read steps already do.

Today undo_predictor reads Colors, Columns and BitsPerComponent from the parms and calls apply_png_predictor_in_place with the policy. That call undoes every row in one pass and never looks at the running work's stop. With very long rows, or very many rows, this one pass can take a long time and nothing can interrupt it. The rest of the decode has hooks between its steps, but this stage has none.

I want the in-place predictor to take an optional plain function pointer that it runs between groups of rows. Each group is sized to about limits::kDecodeBytesPerPoll bytes of rows. Here I pass &detail::between_read_steps, the same hook the decryption loops use. It polls the work and, on a stop, probably throws, which ends the decode. Because the pointer is optional, other callers keep their behaviour.

A plain function pointer keeps the predictor free of any dependency on document state. I also avoid a gate object like StepGate, because the predictor makes no output through a codec.

The first check must come only after a full step of rows, so inputs of exactly one step get no check. A row larger than a step gets a check before every row after the first. A test should count the checks for sizes near the step boundary and confirm that a throw from the hook ends the work.